When a peer sends text flat out, the main window falls behind. Each pass reads only up to its bound, and the rest waits for later passes while the window is painting. We also cannot tell how often the window repaints during such a flood. Input that is already waiting should be read promptly, and the pass statistics should report repaints and the longest gap between them, so floods can be measured.

Today the main window builds a kesl_mw_memory_report on the main display and adds it to components_. Its only job is to install a memory account into the active kesl_pass_stats. To measure flooding I need the paint side as well, so I am turning it into kesl_mw_flood_report. It still sets the memory report, and it also binds wxEVT_PAINT on the display to record each repaint. It calls event.Skip() so painting goes on as before. stop() unbinds the handler only if it was installed, which matters when no stats are active. The tests should pin down that only repaints within the text window count, and that the longest gap without a repaint includes the window's ends.

For catching up, the socket registry now answers more_input_waiting. It returns true when a live, non-closing socket's last read stopped at its bound. A new component is built on kesl_the_main_loop() and added next to the flood report, probably to run extra passes while that holds. A short read ends the extra passes, so a quiet socket doesn't loop. How the main loop schedules those passes still needs a look.